The tool's private key options (--private, --key, --sign-key) take only a PEM file whose scalar is read into memory. A fleet that keeps its key inside a TPM cannot use the tool at all: it cannot open envelopes or sign with that key, and keygen cannot make a key the TPM holds. The options should also accept a TPM-wrapped key file ("TSS2 PRIVATE KEY") or a persistent handle written as handle:0x.... The OpenSSL provider should default to tpm2 and be chosen with ZEZI_VIDAD_KEY_PROVIDER. A key the TPM cannot load, or an operation it refuses, should fail with one clear line, never quietly fall back to another key.

Today this header gives the commands loadPrivateScalar, which reads a PEM file and yields the 32-octet scalar as Bytes. Every caller then works with that scalar. The open command passes it to openSignedEnvelope and derives the trust-list check key with publicKeyOfScalar(scalar). A key that never leaves a TPM has no scalar to hand over, so the scalar-shaped interface is where the limit lies.

I don't want to thread a second parameter through every command. I'll add one PrivateKey value that holds either the scalar or a shared, load-once KeyReference, and give it a rawPublicKey() that works for both forms. Next to it go loadPrivateKey, which looks at the text: a handle, or a file that holds either PEM or a wrapped key. I also add signerOf, and wrappers openEnvelopeWith and openSignedEnvelopeWith, so callers never branch on the form. A wrapper is the better choice over forcing the TPM path into the existing opener signatures. The opener keeps its scalar API, and the wrapper is where a TPM refusal can be worded as a refusal instead of a generic "does not open". generateHeldKey covers keygen --tpm. loadPrivateScalar stays, since other callers may still want a bare scalar.

Edge cases matter. The provider name comes from the environment, so keyProvider has to reject an empty value or any character outside letters, digits, '-', '_' and '.', with a usage message. A wrapped key or handle that the provider can't load must fail with the given name and the reason, never fall back to some other key. The TSS libraries print their own warnings, so I'll set TSS2_LOG to quiet them unless the operator has already set it. When a reference loads, the scalar must be cleared, keeping the "empty when reference is set" invariant.

The open command changes to take a PrivateKey, and its help text needs to describe the new forms. The commands that take --key and --sign-key probably need the same switch, and that still needs a look. Tests should pin down: the provider-name validation; handle text being sent to the handle path; a PEM file still working exactly as before; and an unloadable wrapped key giving one line naming the option, with no fallback.